Every file Apply changes makes the undo journal keep its whole original tag region, even though the new tag usually carries most of that region over unchanged. Large embedded artwork is the usual case. Journals of big batches grow far larger than needed, and each flush writes bytes that the file itself will still hold. The journal should keep only what is needed to restore the original head, given the tag that is about to be written. Undo must still restore every file byte for byte. The bytes written must be exactly those the journal entry was prepared against.

Today PrepareApplyStart records facts about the original file: size, digest, mtime, the full head bytes and, with clearV1, the ID3v1 block, along with the folders the move will create. The frames Apply will write are not set until much later, inside applyUnrecorded, and tag.Write() works out the layout on its own at that point. When the journal entry is made, nobody knows what the new tag region will look like. The only thing that is sure to allow a restore is the entire old head, and that is why the journal carries it whole.

To save less, the new tag has to exist before the entry is filled. So I am moving the frame-setting part of applyUnrecorded into its own helper. PrepareApplyStart will call it, then ask TagInfo to plan the write, and compare the planned bytes with the old head. Whatever the new region keeps verbatim, at the same place, does not need to be saved. The saved region comes from the old head, the planned bytes, whether the write is in place, and the head digests that ReadOriginalBytes already collects. If the plan yields no bytes, I fall back to saving the whole head, as is done now.

Recomposing the tag later from output is not enough, because the saved region is only valid for the exact bytes planned. ApplyRecordedFile therefore takes the plan and passes it down, and applyUnrecorded writes it with tag.Write(plan) instead of composing and writing afresh. The unrecorded path, used when there is no journal, keeps composing after CheckBeforeApply and writes without a plan, as it does now. One consequence is that in the recorded path the tag record is already modified before CheckBeforeApply runs. A refusal still returns untouched with the same messages, so that seems acceptable, but the tag must not be composed a second time. PrepareApplyStart also now takes the TagInfo and ApplyOptions instead of a path, an identity and a clearV1 flag. The header has to include the TagInfo header instead of the forward declaration, because TagInfo::Planned is a nested type.

Undo has to rebuild the original from the saved region, the current file and the tail. The digest it checks against must be made the same way the entry's original digest was made. I am switching these digest calls from DigestFile to the content-print reader, taking its digest part, in CompleteOutcome here and in undo and its tests. The comparison in CompleteOutcome stays valid because Apply writes nothing but the ID3v2 region and the ID3v1 block.

Edge cases to cover: a plan that writes in place over a same-size region, and one that grows the head and shifts the audio. A file that changes between prepare and apply must still report ChangedSinceRead through Write(plan). A failed write must leave the file untouched and recordable. The batch callers of PrepareApplyStart and ApplyRecordedFile elsewhere need updating to the new signatures, and each must keep one plan per file alongside its entry.

Tests should pin down a few things. Undo restores the exact original bytes when only part of the head was saved, both for in-place writes and for rewrites. The saved region is smaller than the head when the new tag keeps large unchanged frames. An empty plan saves the whole head. The bytes Apply writes match the plan the journal recorded. Test helpers that build a tag region of a chosen size and set the mtime back would help make in-place cases and unchanged-timestamp cases reliable.